The archive decides that a card file is already archived too loosely. If the folder holds a kept-beside version such as "A (2).DAT", a card file "A.DAT" with the same size and date is taken as archived and skipped, although that copy came from a different card file. Card names that contain line breaks are not recognised in the "name (n)" pattern. A version name built from a very long card name can exceed the file system's name limit and fail. Archived should mean this card file's own copy, and version names should always be valid.

Today ArchivedCopy takes a card name, size and date. It looks first in m_byName under the case-folded name, then walks m_versionsOf for that name. Any copy whose size matches, and whose date SameDate accepts, counts as this card file already archived. The fallback is the flaw. "A (2).DAT" parses under VersionPattern as version 2 of "A.DAT", so a card file that really was named "A (2).DAT" and archived under that name hides a later, different "A.DAT" of equal size and date. The same thing happens when two recorders write files with shared names, sizes and dates into one folder. A parsed name says nothing about which card file a version copy came from. Only the journal records that.

So I am splitting the lookup. Find returns the copy stored under exactly that name, case-folded, or null. Holds checks that one name against the size and date, and it requires a valid date as before. It no longer guesses from version names. The choice of which folder name holds a given card file, and falling back to name, size and date for files no journal line names, belongs in the journal-driven decision elsewhere. I could have kept scanning m_versionsOf and added a journal check there, but that keeps the name parsing as the source of truth, and the parsing is what goes wrong. Whether m_versionsOf and CopiesOf still have callers needs a look afterwards.

VersionPattern compiles without DotMatchesEverythingOption, so "(.+)" cannot match across a line break. A card name that contains one is never recognised as "BASE (n)EXT". Turning that option on fixes it, and the pattern does not otherwise change.

VersionName just inserts " (n)" before the extension. With a card name close to the limit, the result can be longer than the file system allows. It now takes nNameMax, which NextVersionName gets from plan.NameMax(). The DownloadPlan side has to provide that. The length is measured as QFile::encodeName bytes, because the limit applies to the encoded name and not to QChars. While the name is too long and the stem is longer than one QChar, the stem loses one whole character at a time. After that the extension shrinks, possibly to nothing. A trailing surrogate pair is removed as a unit so that no lone high surrogate is left behind. The number itself is never cut, so every version stays distinct. If even the number is too long, the name is returned over the limit and the plan's check has to refuse it. A shortened name can no longer be read back to the card name, which is one more reason the journal, not parsing, has to say what a name holds. NextVersionName still tests each candidate against m_byName, the run, symlinks and existing files, so different numbers producing truncated names that collide are caught the same way as before.

Tests should cover the following. Archive "A (2).DAT", then replace it with "A.DAT" of the same size and date: the second run must actually store A.DAT. Two recorders with identical names, sizes and dates archive into one folder, and each recorder's files stay correct. A name with an embedded newline is recognised as a version. For a long stem, and for one made of multibyte or astral characters, VersionName's encoded length stays within nNameMax, the number is kept intact, and no surrogate pair is split.